The gateway tests each carry their own copy of the same helpers: a log-line type, code that parses the gateway's log file into caption and text, code that counts how many requests of an operation reached the head-office simulator, and code that puts the process-wide globals back to a fresh state. The copies have drifted. They parse the log differently, match the SOAPAction header differently, and reset different sets of globals. A test can pass or fail depending on which fixture it uses. I want one shared behaviour for all of these so that every gateway test reads the log, counts calls and starts from clean globals the same way.

The VuvUza test and GatewayFixture each read the log file themselves. Both convert it from GBK and split it on "\r\n". The VuvUza version skips a fixed-width "时间:" plus timestamp prefix, finds " 描述:", and raises an EXPECT_NE on any line without that label. The fixture version expects the exact prefix "时间:2026/12/13 09:30:00.000 ", tied to its fixed clock, and silently drops any line that does not match. That silent drop can hide a malformed log line.

Call counting differs in the same way. VuvUza strips surrounding quotes from SOAPAction and then uses ends_with("/" + operation). The fixture searches for "/" + operation + "\"" inside the raw header. Global cleanup also differs. VuvUza's ResetGlobals clears AppPath, WebHost, WebName, WebPort, CurrentIP, TestMode, CardSlot and VipSlot. The fixture's destructor clears the web values, CurrentIP, TestMode and AppPath but never touches CardSlot or VipSlot, so those can leak into the next test. Its constructor also resets CurrentIP, TestMode, CardSlot and VipSlot after setting its own values.

I plan to move LogLine, ResetGlobals, a log reader that takes the file store and the log path, and a call counter that takes the simulator into one shared gateway test-support header. Both fixtures will then delegate to it. GatewayFixture will call ResetGlobals at the start of its constructor and again in its destructor, then set its own AppPath, WebHost, WebName and WebPort on top. For the shared parser I lean toward the timestamp-agnostic form that flags unparseable lines, because it does not depend on one fixed clock value and it does not hide broken output. For the counter, I favour the quote-stripping suffix match because it still works when the header has no quotes.

LogLine will become the caption/text pair rather than the fixture's struct. Binding tests that use .caption and .text therefore have to move to .first and .second. Equality and printing then come from std::pair and gtest, and the fixture's own operator<< goes away. In the same spirit, the proxy test's private ErrorOf helper is replaced by a shared exception-message helper from common/ErrorText.h.

The existing assertions should keep passing unchanged apart from the member renames. I also want to check two things: that a test leaving CardSlot or VipSlot set does not affect the next GatewayFixture test, and that a log line without " 描述:" is reported rather than skipped.